The fit command reads a run's results file next to the surface and fits it, but it assumes the run used centred windows (shifts 0.5 0.5) on the data as they are. When the run was made with other shifts or with normalised data, fit silently compares against the wrong settings and reports a misleading exponent. Fit should accept the run's shifts and a --normalise flag, work them out from the data when they are not given, and say which settings it used. Option errors and help for analyse and fit should also behave like the other commands.

Today the analyse and fit commands run their own argument loop in parseScalingOptions. It walks the words, matches each option by hand, parses --method, --shift and --threads inline, and returns an optional ScalingOptions. For fit, analyseLoaded reads the results file with readResultsFile and passes the rows to fitResultsTable with options.request. That request carries the analyse defaults, so the shifts are 0.5 0.5 unless the user typed --shift. Nothing tells the fit whether the run normalised the data. A results file written with other shifts or normalisation is therefore fitted against settings it was never produced with, and the user gets no hint that anything is off.

The fix belongs in the results analysis. I hand the file name, the data and a ResultsAnalysisRequest to analyseResultsFile, and it either uses the shifts and normalisation it is told or finds them by checking them against the data. The command only has to say what the user stated. That needs a shiftGiven flag so an explicit --shift can be told apart from the defaults, and a normalise flag that maps to NormaliseSetting::kOn. When neither is given the request keeps its own defaults, which I expect mean "find it". The method and thread count pass through unchanged. The outcome comes back as an optional result with an error, and the report code can then print the settings from resultsSettings, including whether they were found.

Adding two more hand-parsed options to the loop would push it further out of step with the run command. That command's options are moving onto a shared table with flagOption, textOption, valuesOption and helpers like methodOption, shiftOption and threadsOption. So I build a CliOptionTable in scalingOptionTable, add the read options with addReadOptions, and let parseCommandArguments walk the words. Positional words go to a callback that keeps the single-surface-file rule. The range checks for --method, --shift and --threads then live in one place instead of being duplicated here. Help comes back from the parser as ParseOutcome::kHelp. Before, every word was scanned for --help or -h, so a value that happened to be "-h" would trigger help. Usage errors go through usageErrorText with the command word, and the exit status becomes kUsageError instead of a literal 2.

There are a few ordering subtleties. options.fit has to be set before the table is built and parsed, because the --sides and --normalise callbacks consult it. The table's lambdas capture options by reference, so options must outlive the parse. runScalingCommand therefore owns a plain ScalingOptions and passes it by reference, rather than receiving an optional. --sides under fit now fails at the moment it is seen, with the same message as before, instead of after the loop. --normalise under analyse is rejected because analyse fits the data as they are. "no surface file named" should only be reported when parsing otherwise succeeded, so it must not hide help or an earlier fault.

isScalingCommand goes away from this file. The dispatcher that used it still needs a look to see how it now recognises analyse and fit. The cli_options.h include is dropped in favour of command_line.h and option_values.h, and results_reader.h in favour of results_analysis.h. Whether anything else here still needed those headers is worth checking when it builds. The usage text has to describe --shift's different meaning under fit and document --normalise.

Tests should pin several things down. Fit on a results file written with non-centred shifts should recover those shifts when --shift is not given, and should use them verbatim when it is. --normalise should be accepted by fit and rejected by analyse. --sides with fit should give the existing message. --help should print usage and exit 0. A missing file should be reported only when no other fault occurred, and two surface files should still be refused.